When a keyboard is connected over Bluetooth LE on Linux, its hidraw node delivers the link's 65-byte reports mixed in with the short reports of its other collections, such as consumer-control and boot-keyboard reports. It can also carry full reports with other IDs. The link currently treats what arrives there as its own traffic, so stray key reports can reach the window as if the keyboard had sent them. Only full reports carrying the link's report ID should reach the window, in the order they arrived. A USB device without numbered reports must keep working.

Today the hidapi handle's read always reads into a 65-byte buffer. Anything shorter than 65 bytes gets a leading report ID 0 and is zero-padded to 65, and read reports 65 bytes for every report it delivers. That turns a three-byte consumer report like 0x02 0xE9 0x00 into something that looks like a full report-0 packet. The reader loop then only rejects input whose type_of byte is not packet_type. Nothing checks the report ID against the link's kind, so a full report of ID 5 on a Bluetooth node would also get through.

I want read to return what hidraw actually delivered, with its true length, and the reader loop to decide. packet::take_input_report keeps a 65-byte report only when its first byte is the link's report ID. For report ID 0 it also accepts a bare 64-byte packet, moving it up by one and putting the ID in front, because hidraw hands a device without numbered reports its data without the ID. Everything else is dropped. The reader loop gets the ID from report_id_for_kind(kind_) and skips every read when that ID is negative. I'm filtering in the loop rather than in the handle because only the link knows which ID is its own. The handle interface comment should say that any report of the interface may come back.

The test should cover both rows. For Bluetooth with report ID 6, these must not come through: the short reports, a full report with ID 0, a bare 64-byte packet, and a report with ID 5. For USB without IDs, bare packets and full ID-0 reports are both taken, while a full ID-6 report and the short reports are not. Each row marks the wanted reports 1, 2, 3 and the unwanted ones 9.

Every row ends with a link report. Since reads are taken in order, waiting for the third report_queued means everything before it has been looked at. So I can then assert exactly three messages and three pending replies, and pop them in mark order. fixed_transport probably needs to hand each input entry back as one read with its own length. I still need to check that it does.